quzpack cannot make encrypted archives yet: asking for encryption on add just stops with "encryption is not available yet". It also cannot list archives whose headers are encrypted, because listing never asks for a password. And without -m it stores every file uncompressed. Encryption should work end to end: add takes a password, encrypts the data and, on request, the headers, and list can open such archives when given the password. Compression should be on by default, with -m0 still giving stored entries. Users should also be warned when an archive comment is stored unencrypted.

Right now RunAdd copies the command-line options into PackOptions. It treats a negative line.level, which means no level was given, as 0, so stored is the default. If line.encrypt is set it throws a PackError before scanning anything. RunList always calls ReadArchiveListing with a null decryptor, so it has no way to read encrypted headers. The writer side is gaining compression and per-run or per-file keys, driven by options.level and options.password. That leaves the command front end to supply a real default level and a password, and to hand the lister a decryptor.

For the level I'll name the default as a constant of 3 and use it only when line.level is negative. An explicit -m0 still yields 0, and Compressing() in the writer then stays false. For add, I get the password through ObtainPassword with line.passwordEnv, asking for confirmation because it is a new password, and put it in options.password. The plaintext password should not outlive the write. If I wiped it only after WriteArchive returned, a PackError thrown partway through would skip the wipe. So I'll catch everything, wipe, and rethrow, and also wipe on the normal path. A scope guard would do the same job, but the explicit try/catch matches how the rest of this file reads.

There is one edge case with the comment. The comment doubles as the self-extractor's script and stays unencrypted even with header encryption. A user who asked for encrypted headers would likely assume everything is hidden, so I'll collect a note in that case. I'll append the note to summary.warnings after the write, so it goes through the same warning path as the writer's own warnings and probably affects the exit code. For list, I get the password without confirmation, wrap it in a PasswordHeaderDecryptor owned by a unique_ptr, and wipe the local copy right away. When line.encrypt is unset the pointer stays null and listing behaves as it does today. The lister now throws a clear wrong-password error when the very first encrypted header fails its check. That covers the common typo case without my adding anything here.

Tests should check the following. Add without -m produces compressed entries, and -m0 produces stored ones. An encrypted add followed by list with the same password shows the entries. List with a wrong password fails with the "wrong password, or the archive is damaged" message. Adding with a comment plus encrypted headers prints the comment warning. A failing write still propagates its error after the password is wiped.